Removing files during uninstall reports only a yes/no result, and a missing file counts as deleted. So the uninstall cannot tell which shortcuts it removed, which were already gone and which failed. It needs that distinction, with the system's reason, to keep an accurate record.

DeleteNoEx returns a bool and treats a missing path as deleted, then clears the last error. A caller like the shortcut removal therefore loses the difference between three cases: deleted, nothing there, and failed with a specific code. I want a sibling that returns the error itself: ERROR_SUCCESS on deletion, otherwise the code from GetFileAttributesA or DeleteFileA. Returning the raw DWORD, not a new enum, lets the record keep the real system code. A small IsNotFound helper covers both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND.

I clear the read-only bit before DeleteFileA. If SetFileAttributesA fails, the DeleteFileA error still surfaces. A directory passes the attribute check, so DeleteFileA fails and its error is returned. Like DeleteNoEx, the function must leave the last error at 0 and never throw. The shortcut code then needs a record-aware removal helper. Tests should pin a deleted file returning 0, a read-only file being deleted, a missing file or missing folder counting as not found, and the last error being 0 afterwards.